When a held or suspended job's job file disappears from the spool directory, or is replaced by another job, the service removes the pages kept for that job at the very next check, with a WARNING. Operators sometimes pause a job by moving its job file out of the spool directory and putting it back later. With the current behaviour, the job that comes back has lost its state and is run again as a new job. What was kept for a vanished job should stay for a day. The operator should be told once, and the kept files should go only after that day, with an INFO line.

Today the leftover sweep treats a missing or replaced job file as final. It logs "Job file: `%1' is gone or has been replaced. Removing the 2 page(s) kept for it." and deletes the state on the spot. That is wrong for a parked job file. When it is put back and touched, the job should resend the instances from its first run as one study, not turn its already-turned pages again as a new job. The sweep itself lives outside this interference test file. It should note when it first misses a job file and remove the state only once the grace period has passed. The grace period should be settable so tests need not wait a day. During the grace period the message changes to "The 2 page(s) kept for it stay for a day", and it is said once, not at every check. The final removal is logged as INFO, not WARNING.

In this file two things need updating. The test for a suspended job replaced while the service was down now expects the "stay for a day" wording. The test where a held job's file is removed by hand expects removal at the next check, so it has to set the kept-while-absent period to zero and restore the day afterwards. A scoped guard does the restoring, so a failing assertion cannot leak the setting into other tests.